The app icon can only be drawn once a GUI application with a display is running. It should also be drawable without one, for example to write the icon out as image files for the desktop entry, while the window icon looks exactly as it does now.

Today the painting routine draws the teal disc, ring and yellow wedge straight onto a QPixmap. A QPixmap belongs to the windowing system, so it needs a QGuiApplication and a platform behind it. A QImage does not. I move the drawing onto a QImage in Format_ARGB32_Premultiplied, filled transparent as before, and keep appIconPixmap as a thin wrapper around QPixmap::fromImage. That way appIcon and every other existing caller stay as they are. A non-positive size still gives an empty result: a null image, which becomes a null pixmap.

I end the painter explicitly before returning, so the painting is finished before the image is handed back rather than when the painter is destroyed. The header also needs the new declaration, and any code that wants the icon without a display should call the image version. A test should probably render a few sizes without a GUI application and check the dimensions, the transparent corners, and the null result for a size of 0 or less.